Each test file, and the benchmark too, sets up the shared Earth-return simulation in its own way and often repeats small helpers such as reading a log file. We want one shared support point for these, so that the tests and the benchmark all use the same probe without copy-pasted setup.

Today the checkpoint table test includes ReturnSimulation.h. Its fixture's SetUp asserts that ReturnSimulation().vessel is not null and, when it is, prints ReturnSimulation().error. The benchmark builds its own static earth_return::ReturnProbe named "bench_pie", so two parallel singletons exist. Several test files also keep their own copies of ReadFile. I am moving all of them to one test-support layer, with SharedEarthReturnProbe in the testsupport namespace and a ReadFile shared from a common header. The new probe exposes vessel() and error() as accessors rather than public fields. That way callers cannot rebind them, and later we can build the probe lazily.

In this file the change is mechanical. I swap the include for DesignedProbes.h, add a using-declaration, and rewrite SetUp to call the accessors. The start constant and the rest of the fixture stay unchanged. ReturnSimulation.h probably still has other users or can be retired, which needs a look. The existing tests should keep passing, and if the simulator fails to load, the failure message should still appear.